The energy expenditure chronometry edit window builds and saves everything itself. It has its own radio buttons for person kind and sex, a plain table for the chronometry lines, its own bookkeeping of line keys and deleted lines, and its own save inside Accept. Other edit windows use the shared framework pieces for these. I want this window brought in line with them, so the chronometry lines are saved as part of the window's normal save. A failed save must still keep nothing and allow a retry. The list of assessments should also show its numeric result columns formatted.

Today the window is written by hand. Person kind and sex are four QRadioButtons (rbStandardowa, rbObliczeniowa, rbMezczyzna, rbKobieta) grouped by two QButtonGroups, with m_personFields listing the fields the kind enables. The chronometry is a QTableWidget. Each ChronometryLine carries a QVariant key for ID_WYDATEK_E_CHRONOMETRAZ, deleted lines are collected in m_deletedKeys, and readLines and saveLines move rows between the table and the database. Accept is overridden to run the whole save, and SetExtraFieldValue is overridden as well. The position is picked through a ChoosingField. Helpers such as showLine, swapLines, createPersonGroup and the other create* builders, personKindChanged and sexChanged fill out the class. All of this duplicates what the framework already offers to other edit windows, and the save path is the riskiest part to keep private.

The cause is simply that the window does not use the shared pieces. My plan is to use the framework's building blocks. The two radio pairs become coded radio groups, rgOsoba and rgPlec, so the stored code maps to a button and back without custom handlers. A single personChanged replaces the two change slots, because both only need to enable fields, relabel the kind and recompute. The position field becomes a TPicker (pkStanowisko), while edIdStanowisko and the descriptive fields stay. The grid becomes a TDetailGrid. Posture and muscle group lists become CodedChoice members next to m_rates, and a line keeps an index into them, with -1 meaning none.

The detail grid is the main reason to do this instead of patching the hand-rolled save. If the grid is part of the window's save, the assessment and its lines go through one transaction without my own key tracking. Once I confirm that in the framework, the key field in ChronometryLine, m_deletedKeys, readLines, saveLines and swapLines can all go, and LineCount moves to the grid. Because of that, Accept no longer needs overriding. ValidateForSave is the right hook: it runs CheckInputs and refuses when a field is not a number, and it probably also refuses when the results are empty. The base class then saves. m_resultsValid goes away, presumably because an empty Results can be told apart. I still need to look at how the framework treats the extra field values, so that dropping SetExtraFieldValue does not lose loading of the person fields. Loading may now be done entirely in LoadData.

The line editor stays: Dodaj, Zmień and Usuń use the fields of "Pozycja chronometrażu", and Góra and Dół move the selected line. currentLineChanged now takes the line index from the grid's signal, and setLine writes editor values into a given line. The header comment should describe this and that the grid belongs to the window's save.

Edge cases I want to respect are these. A retry after a failed OK must neither duplicate lines nor drop the deletions made earlier. Reordering with Góra and Dół must survive saving. The -1 posture or muscle index must round-trip as no value. The results must still follow every edit, including a change of sex, which also relabels "standardowa" and "standardowy".

Elsewhere, the tests must move from the radio members and QTableWidget calls to rgOsoba->Button(n), the grid's LineCount, SetCurrentLine and Text by field name. The modal guard include now lives under tests/support. The list window gets number formats: M_ZERO with 2 decimals, and W_NETTO and W_BRUTTO with 0. The tests should pin that the default person is standard and male, that the sex switch changes M_ZERO and the label, and that adding and changing a line updates the total time and the gross expenditure. They should also check that a save fails cleanly on a non-numeric field and keeps nothing, and that reopening the window shows the saved lines in their order.